The prep tool's error type and helpers (atomic file writing, folder creation, progress reporting) sit inside the prep tool's own directory and the global namespace. That makes them awkward to reuse from any other command-line tool in the project, which would have to reach into prep internals or copy them. The shared pieces should be usable by any tool, and the prep code should sit in a proper project namespace. Behaviour must not change: the same messages, the "flightreplay-prep:" prefix on stderr, and exit status 2 for user errors.

Today the prep entry point parses its arguments in run(): it collects words, rejects unknown dash options, requires a command, then sets up the frame from either a --bbox box or a LOG, and dispatches to check, terrain or imagery. Every usage problem throws PrepError, and main() catches PrepError, flushes stdout, prints "flightreplay-prep: " plus the message to stderr and returns 2. The helper code that prep commands use (writeFileAtomically, makeFolder, fileExists, Progress) lives under tools/prep and throws the same PrepError. Nothing here is specific to prep, so the error class and those helpers are really shared tool infrastructure.

I am moving the error type to tools/common as ToolError in flightreplay::tools, moving output_file and progress alongside it, and wrapping the prep sources in flightreplay::prep. I considered keeping PrepError as an alias for ToolError, but a second name for one type would linger and confuse readers, so I am renaming every throw site instead. In the main file I pull in ToolError with a using-declaration and bring flightreplay::prep in with using namespace, so run() can keep calling setupFrameFromBox, parseGeoBox, setupFrameFromLog, runCheck, runTerrain and runImagery unqualified. The anonymous namespace holding run() stays where it is.

The catch in main() must switch to ToolError too. If it were missed, a helper's ToolError would escape as an uncaught exception rather than give exit 2. Every file that included prep_error.h needs its include and throw sites updated, and the build lists need the moved files. A test should check that an unknown option, a missing command, a wrong argument count and an unknown command each still print the same "flightreplay-prep:" message and exit with 2. It should also cover an error thrown from a shared helper, such as a failed folder creation.